Changing label settings and object properties from a page is inconsistent about undo and "unsaved" state. Changing the label width, an object's underline or its sequence count marks the label as changed but leaves no undo step, so Undo silently skips it. Toggling whether content outside the label is visible does the opposite: it adds an undo step, though that toggle only affects this window and is never saved in the label file. Every real change to the label should be both undoable and mark the label as changed. The view-only toggle should do neither.

Today the label-setting table in `kRows` carries two independent switches per row: `marksModified` and a `summary`. `LabelSettingPuts::put` calls `SetModified(true)` when the first is set and `requestSnapshot` when the second is non-null. They drift apart. `width` marks the document modified but has a null summary, so it never gets an undo step. `ClipOutOfLabel` has both switches off, yet `CTessarynDoc::setClipToLabel` requests its own snapshot, so a view-only toggle lands in history. The object-field side has the same problem. `applyChange` always calls `SetModified(true)` but snapshots only when `effects.summary` is non-null, and `FontUnderline` and `SequenceCount` have null summaries.

The cause is structural. "Is this a change to the label" is answered in two places that can disagree. The table's own columns suggest one fix: add the missing summaries and keep `marksModified`. That would still let the next row get it wrong. I'd rather have a single document call, `recordChange`, that takes the undo step and marks the label changed together, with an optional `LabelChange` notice for whoever displays it. Once that exists, the `marksModified` column has nothing left to decide. A row with a summary records a change; a row without one records nothing. Every row that previously had `marksModified` true gets a summary, so all of those rows still mark the document modified. `width` gets "标签宽度改变", the same text `height` already uses.

`ClipOutOfLabel` is the one real exception. Its value is only shown in this window and no label file holds it. It should keep a null summary and drop the snapshot inside `setClipToLabel`, which leaves only the store and `RefreshViews(false)`. I'll add a comment there saying why, so nobody "fixes" it back.

On the object side, `FontUnderline` and `SequenceCount` get proper summaries. `applyChange` then calls `recordChange` unconditionally whenever the object has a document. `Effects::summary` defaults to an empty string instead of null. Whether an empty summary produces a history entry depends on the history code and still needs a look. The test's `forgetHistory` uses `recordChange(QString())` to clear the last request, which suggests an empty summary means "no entry", but it does still mark the document modified.

`ObjectHost` is an interface. Dropping `SetModified` and `requestSnapshot` from it in favour of `recordChange` and `markEdited` means every implementation, and every caller that used those two directly, has to move over. Drags and typing that set the modified flag mid-gesture probably go through `markEdited`. `CTessarynDoc` gains `recordChange` as snapshot, then `SetModified(true)`, then `labelChanged` if a notice was passed. Fakes used in tests need the same methods.

For tests, the existing label-setting test should shrink to conversion and storage: dots scaling, doubles cut toward zero as with `LeftMargin` 12.9 becoming 1200, and bool coercion. Recording is now a uniform property rather than per-row data. Separately, tests should pin down three things. First, a `width` put leaves an undo entry. Second, `ClipOutOfLabel` leaves the document unmodified with no history entry. Third, underline and sequence-count puts on objects are undoable.